Every enumeration of a Chromium simple cache folder opens and reads every entry file in it, even when nothing has changed since the previous listing. For large caches that are listed repeatedly, this wastes a lot of I/O and time. Entry files that have not changed since the last enumeration should not be read again. The listing they produce must stay exactly the same, including the order-dependent local copy names. Enumeration may be called from any thread. Files that are being written, or were written very recently, must still be picked up correctly.

Today `enumerate` walks the folder with a `std::filesystem::directory_iterator` and keeps names that pass `isEntryFileName` and whose `symlink_status` is a regular file. It sorts them, then calls `ChromiumSimpleEntryFile::read` on each full path. For every entry it parses the key, stream 0 and response info and builds a `ContainerEntry`. It may also ask `localCopyName` for a name, which can pull body bytes to sniff a type. Nothing is remembered between calls, so a second listing of an unchanged cache costs as much as the first.

I want to remember, per file name, what the last enumeration found, along with the file's identity taken from its stat. On the next call, if an `fstatat` without following links still gives a regular file with the same identity, the remembered entry is reused. A sparse entry also depends on its `_s` file. So when the body is empty, I record the `_s` file's identity, or its absence, and require that to match as well. I take that identity before the `_s` file is read, so a change made while it is being read shows up next time. The new map replaces the old one on every call, so names that disappear simply drop out.

Two cases must not be remembered. The first is a file whose timestamp is within a second of when this enumeration started. A rewrite in place could land on the same timestamp and leave the identity unchanged, so such files are read again until they settle. That is why I capture a clock time at the start and check `settledBefore(started)` on both the entry file and any `_s` file. The second is an entry whose local name needed sniffed body bytes. Local copy names come from a `LocalCopyNamer` that depends on order, so they can't be stored as final. Instead I store `hasCopy` and the content type, and rerun `localCopyName` on every call with a body callback that yields nothing. That reproduces the naming only when no bytes were needed. Entries that fail to parse or have an empty URL are never stored, so they are retried every time, which matches today's behaviour.

To stat and open names relative to one directory handle, I drop `std::filesystem` in favour of `opendir`/`readdir`/`dirfd`. I filter on `d_type`, keeping `DT_REG` and letting `DT_UNKNOWN` through. An unknown type then gets settled by the regular-file check when the file is opened without following links. This needs a variant of the entry-file reader that opens a name within a directory fd and hands back the `stat` it used, so the identity matches exactly what was parsed. The entry-file parser has to pass that `stat` out. Since `enumerate` may run on any thread, a mutex around the remembered map is needed. The header needs the `KnownEntry` struct, `stillHolds`, the map and the mutex, plus a note in the `enumerate` comment.

Some edge cases are worth checking. The stored entry deliberately has no `localPath` or `fileExtension` filled in, because those are recomputed on each call. The `keyPath` now comes from `pathOf(name)`. The folder name limit `kMaxFolderNames` still bounds how many names are collected.

Tests should copy a cache, wait a little over a second so the files settle, and enumerate twice. Using inotify on the folder, they should assert that the second pass opens no `_0` file, and that both passes yield identical entries field by field, local paths included. The trailer's `_s` file should be completed so a sparse copy is covered. Further tests should show that rewriting an entry file or its `_s` file makes it read again. Files written just before a listing should be read again on the next call.